When one more file has to go into a playlist that is already in natural order, it should land exactly where sorting the whole list would put it. Today, finding that spot seems to need a full re-sort, which is wasteful on big folders.

The existing order is defined by sortNaturally: a QCollator from naturalCollator compares fileNameText of each name, and names whose texts compare equal fall back to byte order. naturalFirst reuses the same rule in one pass. What is missing is a way to ask where a single name belongs in an already sorted vector. Appending and re-sorting everything would cost a full sort on every insert. A linear scan would also work, but the vector is sorted, so std::lower_bound with the same two-level comparison gives the place in logarithmic steps. I build the collator and the name's text once. Only the entry side gets converted per comparison.

The tie-break must match sortNaturally exactly. Otherwise the place found can disagree with a full sort. An empty vector gives 0. A name already present gives its own index, which is "where it stands". The result only means something if the input really is in this order. Alongside this, the header needs the declaration, and playlistEntries is needed to read the entries' bytes back out of the QListWidget so a caller can insert at that row. The calling code still needs a look. A test should check that inserting at naturalPlace gives the same vector as sortNaturally over many names, including numeric runs, equal display texts with different bytes, an existing name, and an empty list.